When a level slot's file is changed by another program while I edit it, pressing Save silently overwrites that outside change. Saving should first ask whether to overwrite. Answering No must leave the file on disk exactly as the other program wrote it.

The overwrite prompt itself lives in the save path and its test, not here. While working on it I am revisiting LevelSlot, whose slot number should be fixed for the widget's whole life. Today the constructor assigns Level inside its body, and the member carries a default of 0. Nothing stops later code from reassigning it. Any save-related logic that keys off a slot's level, probably through a stored callback, would then be pointing at the wrong file. I am making Level a const int set in the member initializer list. That states the invariant and lets the compiler enforce it. Dropping the default is not required, because a const member may keep a default member initializer that the constructor's initializer list overrides.

The initializer order follows the declaration order, Window then Level. It raises no reorder warning, and setObjectName still sees the real level. I need to check that nothing elsewhere assigns to Level. A copy-assignment of LevelSlot would also break, but QAbstractButton is not copyable anyway.

The test should cover both answers on a slot file rewritten externally. Answering No and saving must leave the bytes on disk unchanged. Answering Yes and saving must write to that slot's path without opening a file dialog.